SVG images in the interface look blurry or blocky when they are shown at any size other than their own. Today an image is drawn from one texture made at its natural size and then stretched, which is fine for photos but throws away what vector images are for. I want a vector image rasterised at the size it is actually shown on screen, so icons stay sharp at any size or screen density. Layout must still use the image's own size. Bitmaps must not change. If a sized version cannot be had, the image should still appear as it does now.

Today the image element probably loads its source once, through the render interface, and scales that single texture to whatever width and height layout gives it. For a PNG that is right. For an SVG it means the icon is rasterised at its intrinsic size and then magnified, so a 16 × 8 icon shown at 32dp on a 2× screen gets smeared. The render interface already reports an SVG's size in dp whatever its pixel count, so it is in a position to rasterise at a requested size if the element asks for one.

My plan is to keep the plain load, so layout keeps its natural size from it. When the source is a vector image and the box it ends up in differs from that size, I ask for a second texture. The request goes through the source string itself: a "w" and "h" query in whole dp. I append with "&" when the src already has a query, so "icon.svg?w=8" becomes "icon.svg?w=8&w=24&h=12". The other option the code offers, scaling the geometry or asking for pixel sizes, would tie the element to the density ratio. Using whole dp lets the render interface choose the pixels itself. Rounding to whole dp also keeps slightly different layouts from each loading their own texture.

There are edge cases. If the shown size equals the natural size, there is no second load. Non-vector sources such as photo.png are never re-requested. A sized load can fail outright, as for "w=40&h=20" when nothing answers it. It can also come back as something else, such as the program's 4 × 4 missing-image texture for a size it refuses. In both cases I keep drawing the plain texture, so I judge the returned texture by whether its size matches what I asked for. I still need to check that the program's real render interface honours the query for SVGs and that its missing-image size can never be mistaken for a valid answer.

The test uses the memory render interface. I give it a red plain image and a green one for each size the element should ask for. I also record which sources get loaded. Each case releases textures, clears the log and unloads documents, so the caches do not hide loads. It then sets the dp ratio, shows one img and draws a frame. The test pins three things. The plain source is always loaded first. Exactly one sized source follows, with the expected query, or nothing else is loaded when the plain one fits or the file is a bitmap. A pixel inside the image is green only when the sized texture was accepted and red for the refused and the missing cases.

Cases at dp ratios of 2 and 1.5 confirm that the query stays in dp and does not change with the ratio.